The receiver emulator cannot act as a device that identifies as one variant and then turns out to be a different one during a read. Because of that, we cannot test that a backup taken before an upgrade is refused when the receiver changes identity, that nothing is saved, and that nothing is written to it. The emulator's command line needs a way to turn this fault on.

The emulator program's main parses fault options into EmulatorOptions. Today --answer-variant makes the receiver name a different variant from its own. However, that holds from the very first reply, so the identification and the read always agree. The emulator is getting a laterVariant option, backed by ChangeVariantIfDue. From the second read command on, the emulator names that variant, switches its block count and sends that variant's flash pattern. Start rejects an out-of-range value. The command line should expose this the same way it exposes --answer-variant, so I am adding a --later-variant N flag. It is parsed with ParseInt and bounded to 0 through EmulatorVariantCount() - 1, matching --variant and --answer-variant. I am also adding a Usage line explaining that the variant takes effect from the second read command.

Parsing stays in main and reuses the existing helpers, so an invalid value is caught there just as it is for the other variant flags. The new CLI test sets the option directly and checks several things: the backup is refused with its message, old.bin is never created, no F_UPGRADE frame is seen, and the emulator logs the "variant-changed 1" event.